The scripted world used by the panel's QML tests and by the screenshot tool has picked up helpers that nothing uses any more. It can remove applications, read back the order file, count presses, report the scan pause, build items from titles and pin its own process number. All of this is noise to maintain and to read. I want the world cut down to what the tests and screenshots actually use, with identical pictures and behaviour for them. Its settings should be exposed to QML under their real type rather than as a bare object.

Today the world builds a ScriptedPlatform over a temporary data folder with ownProcessIdentifier set to 1. It gives QML a service, a settings object typed as QObject, trust, press and link counts, order saves and pauseScan. Among its invokables are addApp, with an optional per-item "description" flag that switches the item to its title, and removeApp, start, pressedItems and orderFileKeys. Pictures are drawn by picture() from a colour that colorFor() derives from a name's hash. start() returns early if a service already exists. The class declares an out-of-line default destructor.

Most of that surface probably serves no remaining test. Before I drop removeApp, orderFileKeys, pressCount, pauseScan and the "description" option, I need to search the tst_*.qml files and the screenshot tool for each of them. For description, that means entries that pass false. If anything still uses one, it has to move to what the service itself exposes, or the entry point stays. The fuzz target, the mirror test and the runner's Support singleton get the same treatment of dropping what is unused and tightening what stays. This file should match.

The colour helper only ever feeds picture(), so I fold it in: picture() takes the name and hashes it itself. The hue, saturation and value stay the same, and so do the two call sites' sizes and fills. The application icon is 32 with fill 0.92 and round. A capture is twice its width with fill 0.92·18/22 and square. Screenshots should therefore come out identical. The stray `width` local that just copied `side` goes away, and the ellipse/rounded-rect branch becomes a single conditional expression.

Dropping the destructor is fine only if every type held by the unique_ptrs is complete wherever the implicit destructor is generated. The header already includes ScriptedPlatform.h. I believe MenuBarService and UserSettings are included there too, so the includes here become redundant. I still need to confirm that before removing them from the source file. Dropping ownProcessIdentifier = 1 depends on the scripted default. If the default coincides with a pid that addApp hands out, the service might treat that app as its own and skip it. I need to check what the default is. Removing the guard in start() means a second call would rebuild the service and connect a second time. No test should call it twice, but it is worth knowing that the method is no longer idempotent.

The settings property changes to Trayvane::UserSettings* read through userSettings(). QML then sees the real type and can bind to its properties directly, and the duplicate settings() accessor goes. This assumes UserSettings is known to the QML type system through the Trayvane module. I need to check that it is, or the property will not resolve. The header comment gains a note that the screenshot tool draws these worlds too, so nobody trims something the tool relies on. The addApp doc loses the "description" clause.

For testing, the existing Quick Test suite is the check. Every tst_*.qml must still pass, which shows that nothing depended on the removed pieces, and the pressed-item and order-save assertions keep their meaning. A test that reads a property of world.settings through the typed property would pin the type change. Regenerated screenshots should match the current ones pixel for pixel, which confirms the folded colour path.